Logging categories are declared separately in each file, under inconsistent names such as "com.orbem.kestro.mac.Updater", "backend.auth.storage" and "kestro.design". The two auth categories also differ. One naming scheme and one shared place for categories is wanted, so that filter rules are predictable and log output can be grepped.

The updater declares its own category in an anonymous namespace, named "com.orbem.kestro.mac.Updater". It logs "update found" at info level and "update check failed" as a warning. Other files do the same with names that do not match: the single-instance handler, session storage, design tokens, and a separate auth log header. Session storage logs under "backend.auth.storage" while the OAuth code uses "com.orbem.kestro.mac.Auth". That splits auth messages across two filter rules. I want to use the categories from a shared base/Log.h header and drop each local Q_LOGGING_CATEGORY and the QLoggingCategory include. Here the call sites become log::updater, and the message text stays as it is.

Renaming categories changes the strings that filter rules and message handlers match against. The auth service test captures messages by category name, so its filter rule and its comparison have to move to "kestro.auth". Any deployment filter rules or docs that name the old strings probably need a look too. A test should check that an auth message is emitted under the new category name and that info-level logging is still captured.